The player's state lives once, in globals: the mix and output rings, block statistics, write position, stop request, volume divisor and song state. So a tool that wants to check or measure a module has to wait until the live player is idle and borrow it. We want each player to own its state, so that a module can be loaded and stepped through in a player of its own while the live one keeps playing, untouched. Such a player should also be able to advance a song without producing sound, and to hand out rendered audio a block at a time.

Right now this file defines the rings, block_stats, stats_index, write_block, stop_request and volume_divisor as file-level globals. RenderBlock, ConvertBlock, ResetBlockStats and RunOutput all reach for them directly, and for the global song too. TakeOrderRequest, AdvanceTick, MixSpan and SpanMilliseconds take no player argument. That works only while exactly one player exists. The control side has the same shape, with its device, thread handle and playing flag kept as separate statics. A module check therefore has nowhere to load except the live player.

The fix is to gather one player's records into a single record and pass it by reference into every function here. ConvertBlock and RenderBlock read p.mix_ring, p.output_ring, p.volume_divisor, p.write_block and p.block_stats. RenderBlock takes a local reference to p.song, so the body barely changes. The sequencer and mixer calls get the player too. SpanMilliseconds also needs p.mix.rate, because the tick length now follows the output rate rather than a fixed 110250 / BPM frames. I considered saving and restoring the globals around a check, but that cannot be done while the output thread is rendering. An explicit reference keeps the live player and a checking player fully apart. I also wrap the file in namespace tolv, as the other files now do.

For checks that only need timing, I add a heard flag to RenderBlock instead of writing a second tick loop. That way tick stepping, order requests and the NO_LOOP end are handled by the same code either way. When the flag is off, the block is not cleared. MoveVoicesUnheard replaces MixSpan and moves the voices by n frames without mixing. ConvertBlock is skipped as well. Since left_sum and right_sum now start at zero, the stored levels for the next block come out as zero instead of uninitialised values. elapsed_ms, frames_to_tick, time_ms and write_block advance exactly as in a heard render. Existing callers such as RunOutput call RenderBlock(p) with one argument, so the flag probably defaults to true in the header; I need to confirm that.

For pulling audio piece by piece, I add a render cursor. StartRenderCursor resets it but keeps its loaded flag, and sets write_block and stop_request back to 0. FramesReady renders a new block only when everything from the previous one has been used, the song has not ended and a module is loaded. It records the block index and start time, and marks the song ended once a block comes back shorter than BLOCK_FRAMES. After the end it keeps returning the remainder without rendering again, so a caller cannot run past a NO_LOOP end. If nothing is loaded, it returns zero.

Outside this file, the control code moves its statics into one live-state struct that holds the player. It then calls ReleaseModule and ResetBlockStats on that player, and the thread's start arguments go into the same struct. The shared records header drops its include of player.h and its claim that every record is a single static instance. The sequencer, mixer and loader signatures all need to take the player. Tests that poked at the globals should reach the live player's fields through LivePlayer() instead.

Tests should pin down four things. A heard and an unheard render of the same song must return the same frame counts and elapsed_ms, with the unheard one reporting zero levels. The cursor must stop rendering once a short block marks the end. StartRenderCursor must keep the loaded flag. Checking a module while the live player is playing or idle must leave the live player's ring, statistics and playing state as they were.